The integer and tenths parsing helpers only take a const std::string reference. Callers holding a slice of a larger buffer, or a string literal, must first build a temporary std::string. The helpers should accept string views directly so slices parse without extra copies, with parsing results unchanged.

Today TryParseInteger, ParseInteger and ParseTenths all take const std::string&. TryParseInteger walks the text by index, returning nullopt on empty input and tracking a sign. ParseInteger falls back to 0. ParseTenths finds the '.', uses ParseInteger when there is none, and otherwise reads at most one digit after the dot. None of them needs ownership. They only use empty(), size(), find() and indexing, and std::string_view provides all of these with the same meaning. Switching the parameter to std::string_view serves both owned strings and slices, and it is simpler than adding overloads. The npos comparison should use std::string_view::npos. The value is the same, but it should match the type find now returns.

Some other things need a look. The header declarations have to change to match. It must include <string_view>. Any caller passing something that only converts to std::string, such as a char pointer that may be null, needs checking. I should also confirm that no code in the helpers relies on null termination. A test should pin down that a substring view with trailing characters parses only its own range. It should also check that empty input, signs, a missing fractional digit and the npos path give the same results as before.